The chunked CSV reader's tests check two things separately. A small hand-written sample is read with many block sizes, down to one byte. Hundreds of random rows are read only with larger block sizes. So the random rows, with long cells, quoted separators, line breaks and doubled quotes, are never cut into tiny blocks. The hand-written sample never sits among long data that crosses 64-byte boundaries. The suite should read one mixed input with the full range of block sizes, so that bugs at block edges in either kind of content cannot slip through.

Today there are two tests. AnyBlockSizeGivesTheSameRows reads a fixed string with a BOM, a blank line, a CRLF header "id,text,n" and nine tricky rows. It uses block sizes 1, 2, 3, 5, 7, 16, 64 and 4096 and checks the header, the rows and a final Status::kEnd. RandomRowsReadBackExactly builds 400 five-cell rows from a seeded std::mt19937(7) under an "h1,...,h5" header. It reads them only with blocks of 97, 4096 and 65536, and it never checks the header. The small blocks never meet the long random cells, and the tricky rows never sit among content long enough to put quotes and row ends at every offset from a 64-byte boundary.

I'll merge the two into one test. The text starts with the tricky prefix, BOM and CRLF header included, but I drop the final "9,last,90" row. Next come 300 random rows. Each has three cells, to match the three-column header, and uses the same kinds of cells and the same mix of "\r\n" and "\n" endings. Last, "9,last,90" goes back on with no trailing newline, so the end-of-input case without a line break is still covered. The expected Rows starts from the eight fixed rows, takes each random row through emplace_back as it is generated, and ends with {"9","last","90"}. Rows has to become non-const for that, and the text becomes a std::string, not a char array.

I keep a single random section rather than also adding small block sizes to the old random test. Running both inputs through the same loop means one input covers everything. The tricky cases also now sit at varied offsets, because every random row that follows shifts the last row's position. I lower the row count from 400 to 300 because the block-size list now includes 1-byte blocks, so I keep the input a little smaller. The list becomes 1, 2, 3, 5, 7, 16, 64, 97, 4096 and 65536. The two largest blocks probably take the whole text in one or a few reads, and the odd 97 misaligns the reads against 64-byte boundaries.

On edge cases, the last row must be unterminated and must still be reported before kEnd. The header must be the fixed id,text,n even after the random content is added. With only three cells per row, each row has two separators inside it, so the quoted and long cells still land next to each other. The seed stays 7 so any failure can be reproduced. The ReadAll helper keeps its maxRow default, so it presumably has no limit that 300 rows could hit.

Nothing outside the test should need to change. ReadAll already takes a std::string, and the fixed char array was passed to it before, so a string works as well. I need to check that ReadAll's default maxRow really leaves room for 309 rows. I also need to confirm the random-cell generator only produces cells that are properly quoted for three columns, since its body is unchanged apart from the loop bounds.

The merged test checks three things for every block size: the header is exactly {"id","text","n"}, the rows equal the full expected list in order, and the final status is Status::kEnd. I'll check the header first, so that a bad split in the BOM or CRLF header shows up clearly rather than as a shifted rows mismatch. I'll also update the comment above the test to describe the random section.